The invoke command-line tool is hard to script against for two reasons. First, log output from the library goes wherever the default logger sends it, which can mix with the JSON answer on stdout. Stdout should carry only the answer, and log records should appear on stderr in line with the events. Second, tests point the tool at a local plain-http mirror. Files without a published hash are never taken from plain http, so those test runs cannot fetch such files. A plain-http mirror on this same machine should be trusted the way an https one is. Any other plain-http mirror should stay untrusted.

At the moment main builds the Launcher and calls App::create with the mirrors from the command line, but it never touches logging. Whatever spdlog's default logger does is what happens, so a log line can end up on stdout next to the JSON. That breaks any caller that parses stdout. Events and opened targets already go through print_err, which takes a lock and writes one line at a time to stderr. I want log records handled the same way: a "log LEVEL MESSAGE" line through print_err. I'll write a small spdlog sink derived from base_sink with a null_mutex and install it as the default logger at the very start of main. The null_mutex is enough because print_err already serialises output on out_mu, so a second lock would only cost time. flush_ does nothing because std::endl already flushes each line. The header comment needs updating to say stdout carries only the answer and to describe the log lines.

For mirrors, the Fetcher has trusted_without_hash, and it refuses plain-http URLs for files that have no hash. A local test mirror is plain http, so those downloads fail. I don't want to loosen the rule everywhere. Instead, after App::create, I'll go through the --mirror bases and add to fetcher.options.trusted_http_origins only those that fetch::loopback_http accepts, with trailing slashes stripped so the origin compares cleanly. Other plain-http mirrors stay untrusted.

This only works if loopback_http is strict, and its current parsing is weak. It cuts the host at the first '/', takes it as loopback if it simply begins with "127.", and skips user information. That means a name such as 127.0.0.1.example.org, or an authority like 127.0.0.1@example.org, would pass. I'll tighten it. The authority should end at '/', '?' or '#'. Everything up to the last '@' gets dropped. An IPv6 host must be exactly [::1], optionally followed by a port. A host starting "127." must otherwise contain only digits and dots. "localhost" is accepted only as the whole host, so localhost.example.org is rejected.

The test should walk through a table of cases. It should accept 127.0.0.1 with a port, 127.1.2.3, localhost with a port, and [::1] with or without a port. It should reject https, hostnames that only begin like 127 or localhost, user-information tricks, [::1] followed by a domain, and 10.0.0.1.